The OperateException codes are spelled out as bare numbers, redefined locally in each file that raises them (transfer batch checks, the command-line tool, the web front end). Those copies can quietly drift from each other and from the message text. The codes should have one shared, named definition.

Today CheckSends keeps its own kNotAcceptable = 5 in an anonymous namespace. It throws OperateException with that value when a send has no slot or file, targets a drive or directory, or repeats a target. The command-line Delete has an identical private copy, and the web engine has its own set (kNoSource, kNoTarget and others). Nothing ties these numbers together, so a change in one place would silently give a different message. I am putting a named enum on OperateException itself rather than in a separate constants header, so each code sits on the type that carries it and callers write OperateException::kNotAcceptable.

The one thing that must hold is the numbers. In the enum order kNotAcceptable still comes out as 5, and the other codes keep their old values. That matters because OperateText probably maps the numeric code to its message. I drop the local constant here and in the other raising files together. A test should check that each rejected send, and an undeletable address, throws a code equal to OperateException::kNotAcceptable and produces the same text as before.